The report-options tests check creation and clear timestamps against the live system clock. The report's CreateDate only has to fall within a minute of Now(), and after Clear() the check is again "close to now". So the tests cannot tell an exact stamp from one that is a little off. They can also fail if the clock moves across the check. LastChange after Clear() is not checked at all. The tests should pin the exact moment the report stamps, both at creation and on Clear, for CreateDate and LastChange, and give the same result on every run.

Today CreationValuesAndDeclaredDefaults reads Now() after building the options objects. It then asserts that report.CreateDate() lies within 1/24/60 of a day (one minute) of that value, and that CreateDate equals LastChange. ReportClearAndAssign does the same kind of near-now check after o.Clear(), and it never looks at LastChange. Both depend on wall-clock time, so they prove little about what the code writes. The DateUtils layer already has SetFixedNow, and another test relies on it: it holds Now() to a chosen moment, and passing 0 returns to the system clock. Using that hold lets me assert exact values.

Calling SetFixedNow directly in each test risks leaving the clock frozen if an assertion aborts early. A frozen clock would quietly corrupt later tests in the same binary. So I want a small RAII holder in the anonymous helpers that sets the moment in its constructor and calls SetFixedNow(0) in its destructor. In the creation test it lives for the whole test. A millisecond part (535) makes sure sub-second precision survives. In the clear test I scope it tightly around o.Clear() only, using a different moment in 2027 so it can't be confused with creation. The later assertions then read the stored values and no longer depend on the clock. Both CreateDate and LastChange get EXPECT_EQ against EncodeDateTime of the chosen moment. Exact equality of doubles is fine here because the code presumably copies the Now() value straight through, which is what I want to pin.

One thing to check is that the options constructors and Clear really go through Now() and not some other time source. If they don't, these exact checks will fail and expose it, which is the point. The DateUtils test should also confirm that releasing the hold really returns the system time, so the destructor's reset can be trusted.